The message dialog still sends its text to Windows through the ANSI functions. Any character the system's ANSI code page cannot hold comes out garbled in the message, the caption or the button captions. Text the user copies out of the dialog can be damaged the same way. The rest of the interface is moving to wide-character Windows calls, and this dialog should match it. Its text should be measured and shown as Unicode, with the same wrapping, sizing and copy-to-clipboard behaviour as before, whatever the system's code page.

TMessageForm builds its window entirely through the A-suffixed API. CreateMessageFont reads NONCLIENTMETRICSA. AddChild makes controls with CreateWindowExA. Build measures the message with DrawTextA and sets the caption with SetWindowTextA. ButtonWidths measures captions with DrawTextA. ShowModal runs its own loop on GetMessageA, IsDialogMessageA and DispatchMessageA. DialogText reads captions back through a local ControlText helper built on GetWindowTextA. Every one of these goes through the system code page, so any character outside it is lost at the boundary, both going in and coming back out.

The cause is the A calls, not the data. I want to keep the form's std::string interface and convert only where a string crosses into Windows. Where a string is handed to the system I convert it with the shared Widen. Where text is read back I use the shared GetControlText and SetControlText, which the controls code is already switching to wide calls with a Narrow at the end. That makes the local ControlText a worse duplicate, and I drop it rather than fix it a second time. Converting the whole form to std::wstring would touch callers for no gain.

Measurement must match display. The message is measured with DrawTextW on the widened text, so the wrap width and height agree with what the wide static control draws. Passing -1 keeps the null-terminated length. AverageCharSize moves to a wide literal, and the 52-letter count still matches. The button widths are cached once per process and are measured the same way.

The NONCLIENTMETRICS fallback for systems before Vista needs care. The W structure has its own layout, so the smaller cbSize must come from offsetof on NONCLIENTMETRICSW and not keep the A offset. The modal loop has to go wide throughout. Mixing GetMessageW with IsDialogMessageA or DispatchMessageA would convert character messages through the code page and undo the point of the change. kKeyPreviewMessage and BM_SETSTYLE carry no text, but I switch them too for consistency. KindIcon still returns an LPCSTR resource id. I would rather route it through one helper in SystemResources than cast it to LPCWSTR here, so that the A/W difference for system icons lives in one place.

The form's own window matters as well. If its class is registered or created as ANSI, SetWindowTextW and WM_GETTEXT still pass through the code page for the caption. I still need to check how the form's window is created. The value-list editor, the page frame and the shared control helpers are moving the same way. Other places that draw or read text through A calls probably need the same treatment later. Once a typed string can hold characters outside the narrow encoding, the narrowing in GetControlText may refuse or lose some of them. The value-list editor already deals with that case.

A test should show a message with text outside the ANSI code page, both in the body and, if possible, in a button caption. It should then check three things. The text appears unchanged. DialogText returns the caption, the message and the button line with the & marks removed, unchanged. The dialog's size for plain ASCII text is the same as before. A second check should run the pre-Vista metrics path, or at least confirm the smaller cbSize, and confirm that a font is still created.